Tests have to wire up three separate fakes (a registry, a program starter and a shell) just to build the app services. The About box's System Info and web-link behaviour is tied to those OS details. I want one desktop abstraction and one fake, so test rigs and the About box stay simple.

Today the FakeAppServices rig holds a FakeRegistry, a FakeProgramStarter and a FakeShell, and passes all seven references into mainwindow::AppServices. The main-window test fixture repeats the same wiring. The About tests go further and reach into registry keys, program paths and shell result codes. Those are low-level details that really belong to one concept: the desktop, which can start system information and open an address for an owner window. Once AppServices takes a single desktop, the rig needs one FakeDesktop member and a five-argument AppServices, and the three old includes go away.

The other rigs need the same edit: the FrmMain fixture, which builds AppServices, and the FrmAbout tests and the WebLinkLauncher tests, which build their launchers directly and now record openings. Any other construction sites still need a look. Tests should pin down three things. The System Info button either starts the tool or reports that it is unavailable, including when the search throws. A link opens with the About window as owner. A refusal shows the system's error number.